The flies in the microscope view are drawn with jagged, stair-stepped edges, which looks crude next to the rest of the program, especially on high-resolution screens. The view should ask the graphics driver for smooth, multisampled edges so that a fly's outline blends into the background. Not every driver offers multisampling, so a whole fly must still be drawn when it is missing. The existing rendering tests compare pictures pixel by pixel and must stay reliable. There should also be coverage showing that the edges really are smoother wherever the driver supports it.

Today every test in this suite builds its view from MicroscopeView::Config::Laboratory(): the single-fly view in FlyView, and the pair of views that are either children of one window or separate windows. Several of these tests compare grabbed pictures pixel by pixel, or sample every seventh pixel against an exact green. That only works because nothing on the fly's outline is blended. Once the laboratory configuration asks for multisampling, each edge pixel becomes a mix of the fly's colour and whatever lies behind it. Two pictures that should match could then differ wherever the background or neighbouring colours differ, and the exact comparisons would start failing for reasons that have nothing to do with what they check.

The cause of the jagged edges is that the view never asks for samples in its surface format. The plan is to give the configuration a sample count, set by default in Laboratory(), and pass it into the widget's format. That part lives in the view's own code and still needs doing there. I am choosing a configuration field over a global default surface format because it keeps the choice per view. Tests can then ask for exactly what they need without affecting other windows in the same process.

For this test file, the first step is a small helper that takes the laboratory configuration and sets samples to 0. The comment on it should say why: exact pixel comparisons cannot survive multisampled blends. FlyView and the two-view test switch to it. The exact tests keep their meaning, and everything else about the laboratory configuration stays as it is.

Then I need coverage of the new behaviour. A data-driven test with rows for 0 and 4 samples builds a view from the requested count. It first checks that view.format().samples() reports what was asked for, so the request really reaches the widget. Then, on a green background, it grabs the framebuffer and checks that the picture matches the widget size times the device pixel ratio. It also checks that more than a twentieth of the pixels are not green. The 0 row stands in for a driver that offers no multisampling: the fly must still be drawn whole, not left as a blank or black frame.

The second new test compares the number of distinct colours in a picture drawn with 0 samples and one drawn with 4. Multisampled edges add intermediate shades, so I expect the smooth picture to hold more than plain * 11 / 10 distinct colours. The margin keeps noise from passing as success. The edge case is a driver or platform where QOpenGLWidget cannot give a multisampled framebuffer. I detect that after drawing by making the view current and asking whether framebuffer blits and framebuffer objects are available. If they are not, the test skips rather than failing, since getting no smoothing there is expected and correct.

Beyond this file, the view's constructor probably has to apply config.samples to its QSurfaceFormat before the context is created, and Laboratory() has to set a non-zero default. Other suites that compare microscope pictures exactly may need the same zero-sample treatment, so they still need a look.